Many minigame and start-up test files each define their own identical helper. It checks whether any line in the harness log contains a given piece of text. That copy-paste is drift waiting to happen. Every test should use one shared way of asking the game harness whether its log holds some text.

Today the Stair tests, like the ThreeRocket, Quiz, FallingBlock, HighShot, TrumpMemory, AirRide and GameStartUp tests, each carry a free function LogHas(const GameHarness&, const std::string&). It loops over h.LogLines() and returns true as soon as find on a line is not npos. The bodies are the same everywhere; only the variable names differ in one file. The natural home for this is GameHarness itself, since it already owns LogLines(). So I want a const LogHas member there that does the same substring search, and every call becomes h.LogHas(text). I'd rather do that than put a free function in a shared test header, because the check really is a question about the harness's log.

The behaviour has to match exactly. It should be a substring match against any single line, not a match on the whole line and not across lines. It returns false on an empty log. The harness header and source still need a look to add the member. Tests like "階段 桜吹雪.png" and the backslashed media paths should pass unchanged.